Keyboard behaviour in the Qt forms is decided control by control today. The edit picks which focus reasons select its text on its own, the button hard-codes Enter, and Tab order is whatever Qt does. The Qt port should follow the shared keyboard and focus contract instead, for Tab, Shift+Tab, Enter, Space, Escape and the arrow keys. Read-only fields should announce new text the same way everywhere, so keyboard and screen-reader users get one predictable behaviour.

TEdit now decides in focusInEvent to selectAll when the reason is Tab, Backtab or Shortcut, so that rule is duplicated here rather than taken from the shared table. SetText on a read-only field builds its own announcement: it asks for the accessible name and prefixes it to the text. Meanwhile TButton handles Return/Enter in keyPressEvent. None of this consults the keyboard table. Tab also never reaches keyPressEvent, because Qt consumes it earlier in event(), so the table's focus order can't be enforced there.

I'll intercept KeyPress in TEdit::event, ask TForm::Of(this) for the form, and let form->KeyPressed(this, ui::ControlKind::Edit, ...) act. If it returns true I return true. Otherwise the key falls through to QLineEdit, which covers the Toolkit case and controls on forms without a description, where Of returns null. TButton gets the same treatment. Selection on focus becomes ui::selectsAllOnFocus with the reason mapped through TForm::Reason. The read-only announcement goes to AnnounceResult; I still need to confirm it composes name and text as before. Tests should pin down that Tab and Backtab land on the table's next and previous control, not on Qt's chain. Typing in an edit must still insert characters. Select-all must occur for keyboard focus but not for mouse focus.